The directory helpers treat a symbolic link as whatever it leads to. Removing a directory tree that holds a link to a directory, or that is such a link, can list and delete files outside the tree. Copying files into a directory duplicates a link's content instead of the link. Copying or moving a directory that is really a link walks the tree it leads to. A link should count as a single entry of its own. Removing, copying or moving one should act on the link alone and never read or touch what it leads to.

Today RemoveDirectoryTree lists p with FindFiles and, when recursive, calls RemoveFiles on it before RemoveDirectoryA. If p is a link to a directory, that listing goes through the link, so a recursive removal empties the directory it points to. The platform layer now describes a link as its own entry: the reparse-point attribute, plus the directory attribute when it leads to a directory. RemoveDirectoryA on such a link removes only the link. So the right fix is to check HasAttribute(p, FileAttrLink) first and, for a link, skip the listing entirely, letting RemoveDirectoryA drop the link. I keep the read-only clearing and the RemoveDirectoryA call the same for both cases.

RemoveEmptiedDirectories gets each subdirectory from FindDirectories and recurses into it. A link to a directory shows up there because it carries the directory attribute. Following it would remove empty directories outside the tree. With the RemoveDirectoryTree change it would also delete the link itself, which was never moved. So I skip any subdirectory entry that is a link. The parent then stays, because it still holds the link. That is what should happen.

In FilesIntoDirectory a move already uses MoveFileA, which moves the link itself. A copy uses CopyFileA, which reads through the link. I switch the copy to CopyFileExA with COPY_FILE_COPY_SYMLINK, leaving out COPY_FILE_FAIL_IF_EXISTS so the earlier failIfExists = false behaviour stays. A relative link text is kept as written, so the copy may point somewhere else or nowhere from its new place. That is what copying a link means, and I accept it. ClearTarget still runs first, so an existing target is handled as before.

For CopyDirectory and MoveDirectory, PrepareDirectoryTarget is the common entry point. A source that is a link is not a tree to go through, so I throw LurFileExcept 711 there, before CheckSpace measures the tree behind the link. The message for 711 probably needs a look to be sure it fits.

Tests should pin down several cases. A recursive removal of a tree containing a link to a directory, and of such a link directly, must leave the link's target and its files intact. Copying a link into a directory must give a link with the same text. CopyDirectory on a link must raise 711. After a move, a link left behind must survive RemoveEmptiedDirectories together with its parent.